The HTTP client code that queries block height and probes readiness raises several warnings from our static analysis and modernisation checks. It uses raw C-style character arrays for the curl error buffer and an empty write buffer. Some parser callbacks are instance methods that never touch instance state. One place spells out the return type where an empty brace return would do. We want the file to pass these checks cleanly with no change in behaviour: same requests, same error messages, same parsing results. A clean lint run keeps real new warnings from being buried in noise.

The file builds curl requests and parses JSON replies with a boost::json basic_parser driven by a hand-written ReplyHandler. Three patterns trip the lint checks. queryHeight and readinessProbe each declare a char array of CURL_ERROR_SIZE zero-initialised with braces and hand it to prepareRequest, and queryHeight also hands it to transportError. decodedHeight has a one-element constexpr char array that exists only to give write_some a non-null pointer when it signals end of input with a length of 0. On ReplyHandler, on_document_begin, on_document_end, on_comment_part and on_comment just return true and never read or write members. makeRequestHeaders also returns HeaderList() on the failure path where the return type is already known.

None of these are bugs. They are style findings: avoid C arrays, make methods static when they don't use this, and use a braced return when the type is implied. The goal is to silence them without changing what the code does.

For the buffers I'll use std::array<char, N> with value-initialisation through empty braces, which keeps them zeroed as they are now. Everywhere a pointer is needed I'll pass .data(). prepareRequest presumably registers the buffer as CURLOPT_ERRORBUFFER, so it needs a mutable char*. A non-const std::array gives that from data(), and the buffer's lifetime and size stay the same. The constexpr one-element array becomes a constexpr std::array<char, 1>, whose data() yields a const char*. That is what write_some wants, and the length passed stays 0, so no byte is read. I could pass nullptr with length 0 instead, but I'm not sure the parser tolerates a null pointer, so keeping a real one-element buffer is the cautious choice. Wrapping the error buffer in a std::string or vector would add allocation for no gain.

For the no-op callbacks, making them static is the fix the check itself suggests. basic_parser calls handler methods through an instance, and a static member function can still be called that way, so this should compile unchanged. It does need confirming against the boost::json version in use, in case anything takes those callbacks' addresses as member-function pointers. Callbacks that read state, such as on_array_begin calling acceptsNonString, stay non-static. The long on_comment_part signature has to wrap to stay within the line limit. In makeRequestHeaders, returning {} builds the same empty HeaderList that HeaderList() does, assuming its default constructor is not explicit in a way that blocks copy-list-initialisation; I should check that the handle type is a plain unique_ptr-like wrapper. The new std::array usage also needs the <array> include. I'll add it at the top of the block so include ordering stays consistent.

I need to keep a few edge cases intact. The error buffer must stay zeroed before curl runs, because transportError may read it when prepareRequest fails before curl has written anything; empty-brace initialisation on std::array guarantees that. The early return in queryHeight, which reports CURLE_OUT_OF_MEMORY, and the transfer-failure return, which is skipped for CURLE_WRITE_ERROR when decoder.stopped is set, must keep passing the same buffer contents. readinessProbe must still give its buffer to prepareRequest before setting the header callbacks.

Because this is meant to change nothing, existing tests are the main guard. Even so, a test should check that a failed transfer still puts curl's message into the error text from transportError. That proves the pointer curl writes to is the one we read from. Another should check that a truncated body, where decodedHeight has to flush the parser, still gives the same error or value as before. A clean run of the static analysis on this file confirms the warnings are gone.